The user list and user permissions handlers break when a session's query for its user administration interface succeeds but returns nothing. The code then dereferences a null pointer instead of answering cleanly. Both handlers should answer with a server fault carrying E_POINTER and no document.

Today CUserList::List asks the session for IUserAdministration through session.As and then calls GetUserList on the result. CheckHr only looks at the HRESULT. A QueryInterface that answers S_OK with a null object gets through, and the call dereferences null. The permissions code has its own local UserAdministrationOf, and it has the same gap. I could add a null check inline in List, but the two paths would then keep drifting apart. Instead I'm moving UserAdministrationOf into the shared helpers next to CallerSession, declaring it in the header, and having it raise E_POINTER through RaiseComErrorWithoutInfo when the object comes back empty. List then calls that helper rather than querying the session itself.

For tests, the fake session needs a switch that makes the IUserAdministration query answer S_OK with nothing. The failure table then needs a row for UserList and a row for UserPermissions. Each row should expect a server fault with E_POINTER and no document.